When a quit message arrives while a timer wait is running on the UI thread, the wait keeps meeting that same quit again and again until its time is up. It takes the quit off the queue, puts it back, and wakes straight away because a message is waiting, so it spins instead of resting. The wait should still last its full time and use little CPU, and the quit should be left once, with its exit code, for the message loop outside.

Today HiTimer::Wait calls the registered pump on every slice when it runs on the UI thread, then calls api.Idle with wake-on-message set. When ProcessMessages peeks WM_QUIT it calls PostQuitMessage with the same code and breaks. So the quit is back in the queue at once. The next Idle wakes on it, the next pump takes it and posts it again, and this repeats for the rest of the wait. I cannot just drop the quit, because the outer loop needs it. So I make the pump report it. ProcessMessages takes a WPARAM& and returns true with the code when it meets WM_QUIT, and no longer re-posts it. Wait keeps a quitMet flag. Once it is set, Wait stops pumping and passes onUiThread && !quitMet to Idle, so the rest of the wait sleeps in slices without waking on messages. After Stop, it posts the quit once with the saved code.

The MessagePump type changes to take WPARAM& and return bool, so every place that registers a pump needs a look and an update. Existing test lambdas need the new shape too. A pump that throws is still caught and leaves quitMet false. The new test should pin down several things: the wait still lasts its 3 seconds, the pump runs exactly until the quit and never after, and only the rests before the quit wake on messages. When the wait ends, WM_QUIT with code 7 should be in the queue exactly once.